At slow-down 0 the run window still builds and compares the speed-error text on every step, although nothing is painted until the run ends, and that costs time in long runs. The label should still show the right speed error wherever it can be seen: during the pause of each paced step, and after the run, where it must keep the last step's value. A test should hold both to the exact text.

Today the whole-run test in RunTest counts steps through runStepped. At the third step it tries a second start and resizes the window, and at the tenth it sets the slow-down to 0. It never looks at Label26. RunTrajectory now sets that label inside the loop, before runStepped is emitted, whenever the text changes. I want it to make the text only for steps that will pause and once after the loop. Without a check, a label that lags a step or stays stale would go unnoticed.

My plan is to build a twin TrajectoryRun from a copy of window().state(), prepare it, and step it in the same handler, so it gives the expected text for each step. The label will now be set after the emit, just before Wait. So I cannot read it in the handler. Instead I queue a QTimer::singleShot(0) that reads the label during the wait, and I capture the twin's text at the moment of the step. I queue it only when the slow-down is above 0 once the handler's own changes are done. That gives nine paced steps in the first run, since step 10 sets 0 first, and none in the second, which starts at 0. After start() returns, the label must equal the twin's accuracyText. The twin is held in a std::unique_ptr so each run can rebuild it, which needs the memory header.